Filling the tree control from a large node reply is slower than it should be. For every ROW the code collects every column of the row, even though the tree uses only four of them: the key, the parent ID, the node name and the message parameter. Separately, each new item builds its own two-state icon by rendering pixmaps again. The tree should come out exactly as it does today, with the same nodes, values and normal/selected pictures, but with less work per row and per item. This matters because load time grows with the number of nodes.

Today, OnOwnReply walks each ROW element with ReadRowValues. That returns a ResultRow, and the code then looks up keyName, parentName, textName and extraName in it. Building that full row for every record is waste when only four columns matter. NewItem keeps two static QIcons from NodeIcon, but on each call it creates a new QIcon and calls pixmap(16, 16) on both of them to fill the Normal and Selected states. So every item pays for two pixmap lookups and for a fresh icon object.

For the rows, I will enter the element and go through its children, comparing each tag name with the four upper-cased field names. I keep a found flag for each slot so that only the first child with a given name counts. I think that matches what a lookup in the row gave before, but ReadRowValues still needs a look to be sure it also keeps the first occurrence and does not keep the last. A column that is missing leaves an empty QString. DecimalTextValue then gets the same empty input that a missing value probably gave it before. If EnterElement fails, all four values stay empty and a node is still appended. That keeps the one-node-per-ROW count. I must call LeaveElement after the loop so that FindChildElement("ROW") goes on from the right level. I compare against the same upper-cased names as before, so this does not change how names are matched.

For the icons, NodeIcon becomes NodePicture, which returns the QPixmap directly. A single static QIcon is filled once with the Normal and Selected pixmaps, and every item shares it. QIcon is implicitly shared, so setIcon on each item is cheap. I could have kept the two QIcons and cached the combined one as well, but that would just put the pointless icon-to-pixmap round trip somewhere else.

A test should feed a reply that has extra columns, missing columns and a duplicated column. It should check that the node keys, parents, text and parameters match the old behaviour, that the first duplicate wins, and that every ROW gives one node. It should also check that the items show the closed picture when normal and the open picture when selected.